Parts of the codebase do not match the project's configured formatting style. Examples include switch cases with the return on the same line as the label, and uneven alignment in some array initializers. That mismatch produces noise whenever someone runs the formatter or touches these files. Bring this file in line with the formatter's output, with no change in behavior.

The two overloads of hslComponent, the mutable one returning double& and the const one returning double, both switch over HSLComponent. They put each return on the same line as its case label. The formatter wants each case body on its own indented line. The kindNames array has extra padding after "Linear" that the formatter collapses to a single space while keeping the column alignment of the other entries. None of this touches logic. The fallthrough return of band.hue after the switch stays, and the eight names and their order, which follow StoredMaskKind, stay exactly as they are.

I am not hand-editing a style. I am accepting what the formatter emits, because the same pass is being applied across other sources and tests in the project. Those show the same patterns: one-line switch cases split, short structs expanded, if/else bodies moved to their own lines. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.